When the app starts in a window whose desktop depth it cannot use, it falls back to full screen. If that full-screen attempt also fails, it tries to switch back to a window that already failed and ends up stuck in a failed display. It should show "Please set your desktop color depth to 16 bit." and exit cleanly.

In KitAppBase::MakeWindow, a full-screen failure (RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL while not windowed) sets mFullScreenFailed and calls SwitchScreenMode(true) to go back to a window. That is fine when full screen is the first attempt. It breaks when the window failed first, for example because the desktop depth is unusable or the window is too large, and the code moved to full screen for that reason. Then no mode is left, and switching to a window leaves us in the failed full screen. So in that branch I check mScreen.mWindowedModeFailed first. If it is set, I show the PLEASE_SET_COLOR_DEPTH popup and call ExitProgram(1) instead of switching. This reuses the existing message, so the user gets the same fatal prompt as in the full-screen-only case. I still need to check where mWindowedModeFailed is set, to confirm it covers both window failure causes.

The death test in LoopTest currently works out mIsWindowed from refuseMode, so it cannot express a windowed start. I am adding an explicit windowed field to each case. The existing full-screen case keeps 24 bits and refused modes. A new case starts windowed at 8 bits with modes refused and must exit with the same color-depth message. The surface-refused case stays windowed at 32 bits.